The Qt build has no way to run a periodic timer on a dialog. It also has no way to read or set which line a list box shows at its top. Because of this, code that wants to keep the main ticket list current, by refilling it now and then while the user works, cannot work on Qt. Each refill would also jump the list back to its first line. The Qt backend should deliver timer ticks to a dialog's procedure until the timer is stopped, and it should report and restore a list's top line, even after the list is cleared and refilled.

The platform layer is gaining timers (set_timer and kill_timer, delivering msg_timer with the timer id in wparam) and a top-line query and setter for list boxes. Win32 maps these onto SetTimer and WM_TIMER, and the headless backend keeps a list of timer ids that its driver fires. The Qt backend needs the same behaviour. Ticks have to reach the dialog's procedure as msg_timer with the timer's id, and they have to keep arriving while a modal dialog or a message box runs over that dialog. After kill_timer, no further tick may arrive, including one already pending. Setting the same id again restarts the timer rather than adding a second one.

For lists, list_top_line should return the first visible row and list_set_top_line should scroll to it. The refill case matters most. list_reset clears the rows, and the refill code then adds lines again and puts the old top back, so the scroll request must work right after the rows are added. It must not depend on a layout pass that has not happened yet. I should check how Qt clamps the scroll near the end of the list, and what an empty list reports, since the headless backend returns -1 there.

The test drives the real Qt event loop. It sets timer 7 with a short interval and pumps events until at least two ticks with id 7 are recorded, with a time limit so it cannot hang. It then kills the timer, pumps a little longer, and checks that the count did not change. Next it fills ticket_list with 300 lines, sets the top to 120 and reads 120 back. It repeats that after a list_reset and a refill.